Almost every statement the library sends through Database::Execute has ids spliced into its text, so nearly every call is text the connection has never seen. Translation is cached per distinct text, so each call misses that cache and is translated, parsed and planned again. Calls that differ only in those ids should share one translated, prepared statement, and the results must not change. When a statement fails, the error should still name the database and show the statement as it actually ran, with its real numbers.

Today Execute hands the raw text to connection_->Translated and runs it with no parameters. The cache behind Translated is keyed by text, and the library builds its text with ids baked in. So "WHERE id=300" and "WHERE id=301" are two entries, two translations and two plans. The fix is to pull those ids out before translation. Each one becomes a marker ?1, ?2, ... and its value is bound as an integer. Then the shape alone is what gets translated and cached. Lifting has to come before Translate, because the shape is still in the library's dialect.

I cannot lift every number. Lifting ORDER BY 1, LIMIT 5, or a constant in the select list would change what the statement means. So I lift only integer literals in a condition, after WHERE, ON, SET or HAVING has appeared. The number must follow =, < or > directly, which also covers <>, <= and >=, or it must sit in an IN ( ... ) list. For lists I keep a depth counter and a stack of the depths where an IN list opened. A number counts as listed only right after that list's opening parenthesis, or after a comma at that same depth. Blank tokens do not move the previous-token tracking, so spacing around = does not matter.

The value must print back exactly as it was written, or putting it back would not restore the text. So the text must be all digits, have no leading zero, and be at most 18 digits long. That also keeps the value inside int64. Signed numbers, decimals, exponents, padded and huge numbers stay in the text. A minus sign sits between = and its number, so the number no longer follows a comparison. If the statement already has a '?', I leave the whole statement alone, because numbering more markers would clash with its own. I cap the number of lifted values at a small constant, kMaxLifted, far below either backend's parameter limit.

Unlift reverses the lifting, so error messages can show the statement as it ran. It tokenizes with the dialect, so quoted text is never touched. A '?' followed by a number in range is replaced by its value. Because it works on tokens, it should also work on the translated shape. Execute then lifts with the connection's dialect, which needs a dialect() accessor on Connection. It binds the values, runs the translated shape, and on failure appends the database name and the unlifted SQL to the error. The header needs <cstdint>, <span> and <vector>.

Tests should pin the exact shapes and values for the cases that matter. Those are a compared id; a number glued to a following AND; IN lists inside ON; SET together with WHERE; a subquery inside IN; select-list, ORDER BY and LIMIT numbers that must stay; signed, decimal, padded and huge numbers that stay; quoted text; and statements with their own markers. In both dialects, unlifting the translated shape must equal translating the input. The fuzzer should also check that unlifting the shape gives back the input exactly, and that translating the shape and then unlifting gives the same result as translating the input directly.